The JSON model shows a scope's members and parameter rows by name only. The HTML page renders a variable's row with its type before the name and any tail after it, such as "static const int " and "[4]". A consumer of the model cannot rebuild that row. Each member and parameter entry should carry the words shown before and after its name, so the model matches what the page displays. The schema version should be raised to say so.

Today the model writer, in AppendItemObject, emits parameter rows as name, a null item and a description, and emits member rows as name, item and an empty description. No shape information goes out with either. The HTML side already works out a variable member's shape in MemberCell. It parses the declaration with ParseDeclaration, takes the first declarator or the name, strips any scope qualifier up to the last ':', and passes the result to ShapeOfMember. I don't want to copy that sequence into the model writer, where it could drift from the page. So I'm lifting it into one helper, ShapeOfVariable, next to ShapeOfMember. MemberCell and the model writer both call it. For parameter rows, ParameterRow already holds type and tail, so those go out as they are.

A small helper writes the "type" and "tail" string fields, so both row kinds emit the same keys in the same order. Members that aren't variables get an empty MemberShape, meaning empty strings and not missing keys, which keeps the shape uniform for readers. Adding fields changes the schema, so kModelSchemaVersion goes from 1.0 to 1.1. Tests should pin ShapeOfVariable on a static array ("static const int " and "[4]"), a qualified out-of-class definition with several declarators where the scope stays in the type ("int Garden::"), and a pointer array ("extern char *" and "[2]"). Model output tests probably need updating to include the new fields.